The soak test's frame count can be shortened by hand through VOLTRANA_SOAK_FRAMES, but nothing below 20,000 frames is accepted. That makes a quick local try-out slower than it needs to be. The early memory sample is also fixed just before frame 10,000, so a much shorter run would leave almost nothing after it to compare against. I want hand-shortened runs down to 10,000 frames, with the early sample moved so it still sits well inside the run.

The test should also read its dumps and build its demo run the same way the other process tests now do, rather than keeping its own copies of that plumbing.

Today the test starts at 100,000 frames. If VOLTRANA_SOAK_FRAMES is set, it takes the larger of 20,000 and the parsed value. `early` is a constant 9999, and it is passed into `MakeSoakScript` as the frame of the early memory sample. The same value later splits the play visits into day and night "before early" flags. If I lower the floor to 10,000 and leave `early` alone, a 10,000-frame run takes its early sample at its very last frames. The memory comparison would then measure nothing useful.

So I will lower the floor to 10,000 and compute `early` as the smaller of 9999 and half the frame count. A full run and the CI run of 20,000 frames keep exactly the sample point they have now. Only runs shorter than about 20,000 frames move their sample earlier, to the midpoint. I considered keeping the sample at a fixed frame and asking people to pass at least 20,000. That is the status quo, and it is the thing I want to relax.

The catch is that a sample taken before frame 10,000 may catch the driver still settling. A hand-shortened run could then report memory growth that is not real. I will say this in a comment next to `early`, so nobody reads a failure from a short run as a leak without thinking.

The day/night check compares each play dump's frame against `early`. With a midpoint sample, fewer play visits land before it. Whether a 10,000-frame run still reliably sees both a day and a night visit before the sample probably needs a look. `minVisits` stays at 2 for anything under 100,000 frames. A 10,000-frame run makes fewer visits than CI's 20,000 and might scrape that bound; that also deserves a look rather than an assumption. I will reword the comment to "A shortened run" since CI's length is now just one example.

The rest is aligning with the shared support code. The run is now built with `folder.DemoSpec(script, ...)` instead of the free `DemoSpec` over `folder.WriteScript`. The end dump comes from `folder.Dump("end")`. The per-file dumps in the loop go through `ReadJson`, which wraps the same non-throwing parse the test did by hand. With those in the support header, the soak test no longer needs the hardening process header, so that include goes. The bad-environment test is getting the same treatment, with `EndedCleanly` and `Describe` moving onto `ProcessResult`. I will also fix the stray `}` / `else if` brace placement while I am in that loop.

This is itself the test, so what it must pin down stays the same. The run ends at frame `frames - 1` in the main menu without timing out or a signal. Each kind of screen is visited and hit at least `minVisits` times. Memory stays steady between the early and late reports. I would run it once at full length and once with VOLTRANA_SOAK_FRAMES set to 10,000. In the short run I would check that the script's early dump lands at frame 5,000 and the comparison still has data on both sides.